MP3 output written by the tool is unreliable. Its level wanders by a decibel or two from run to run and differs between builds, and stereo content comes out wrong. Lossy renders should carry each channel's signal faithfully, at the right level. Rendering the same MP3 twice should give the same bytes.

Today SoundFile::write hands every format to sf_writef_short. For lossy codecs that path is broken in libsndfile 1.2.0's MPEG encoder: it passes on only half of each stereo chunk and fills the rest with uninitialised memory. That explains the wandering MP3 level the tests currently tolerate with a 3 dB margin. I keep the 16-bit path for formats that hold PCM, since it is exact there. For lossy formats I widen each sample to 32 bits as k times 65536 and write with sf_writef_int. This carries the same value exactly, and the smallest sample lands exactly on -2^31. Rather than allocate on every call, I keep the widened samples in a new member, wide_int_, which grows only when a larger block arrives. The move constructor has to carry it.

Several other places need to match. The probe that checks whether a format writes should go through the int path as well, and the codec test should feed lossy formats the same way. The level tolerances can then tighten. Tests should check that each channel's tone comes back at the exact render's level and that channels are neither swapped nor mixed. They should also check that nothing goes past full scale, and that MP3 output is byte-identical across runs. Ogg cannot be byte-identical because each stream carries a random serial number.